When the slide cache drops a container that has fallen outside its window, it frees the container before it tells the listener that the list changed. The engine only knows the last list it was told about, so for a moment it holds a pointer to a container that no longer exists. Any read during the change callback is a use-after-free. The listener should hear about the new list while every container of the old list can still be read, and the dropped container should be freed only after the report is done.

In TSlideCache::Update, the loop that prunes containers runs while items_ holds at least two entries. It finds the first entry the outside predicate matches, erases it from items_, and then calls onChange_. Because items_ owns each container through a unique_ptr, the erase destroys the container at once. So when onChange_ runs, any listener that kept raw pointers from the previous Containers() call is holding a dangling pointer.

The fix is small. I move the unique_ptr out of the iterator into a local before the erase, so the container lives to the end of the loop iteration, past the onChange_ call. I considered calling onChange_ before the erase, but that reports a list that still contains the dropped container, which is wrong. Keeping a local owner reports the true new list while the old pointers stay valid. The container is freed at the end of each iteration, so nothing leaks and nothing lasts longer than that one report. A later load that fires onChange_ again sees the container already gone, which is correct.

The test needs a way to see whether a container is alive. In the SetOnLoaded hook I give each container its own TTiming record and keep a second reference to it in the test, so a RefCount above 1 means the container still exists. I warm the cache with a window of 2, then call Update(3500), which should drop position -1 and then load position 1. The test checks three things. There are exactly two reports, and two containers are alive at each. Two are alive once the call returns, so the dropped one is gone. Reading the positions of the previously reported containers inside the callback sums to -1 + 0 + 0.